When trophies are shown as text, a count past 16 bits is displayed wrapped round after Preferences' Ok and after a won match, though startup shows it right. Each side's caption should always show the full count its file keeps, however large.

In RecordGameWin I compute each side's total with TrophyTotal. I then narrow it with Clamp16 into an int16_t, and that narrowed figure goes to DisplayTrophies as well as to PlayWorldTournamentRound. So after a won match the caption is pinned to whatever Clamp16 yields rather than the real total. FrmOptions::ApplyOptions has its own variant: it static_casts HumanPlayer.Trophies and ComputerPlayer.Trophies to int16_t, which wraps a count past 32767. I will have it pass the stored values straight through. DisplayTrophies probably has to take full-width ints for either fix to matter, so its signature and body need a look too.

I keep the totals as int and only clamp where the tournament call needs 16-bit figures. Dropping the clamp there would break that call, so I note why it stays. The test should run stored counts of 32767, 32768 and 2147483647. For each, the caption should match at start and after Preferences' Ok. After a won match the human's caption should show the new total, which is capped at the int32 maximum.